A cash desk wants its journal report as a printable PDF on A4 pages, in the desk's language, produced straight from the command-line tool, including on a headless machine or over SSH with no display. Today the report only goes to standard output, as text, JSON or CSV.

Right now main always builds a plain QCoreApplication. That is enough for QSerialPort and for writing text, JSON or CSV to stdout. Drawing a PDF is different, because Qt's painter and fonts need a QGuiApplication, and a QGuiApplication wants a platform plugin. On a desk machine with no DISPLAY or WAYLAND_DISPLAY it would fail to start. So when a pdf path has been asked for, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Every other run keeps the lighter core application, so scripts and badge commands gain no dependency on GUI plugins. I hold the application in a unique_ptr to QCoreApplication so the rest of main stays the same. The translations are installed after construction, so the PDF should still come out in French.

The parser has to accept the new option with a value and reject an empty file name. It also has to reject the option alongside --json or --csv, on journal check, and on badge commands. The report command needs to render the text form to the file and print nothing on stdout. For tests, I want to run under a French locale with DISPLAY and WAYLAND_DISPLAY unset, confirm the exit status is zero and stdout is empty, and check the PDF's extracted text for the French title, the accented words and the page footer.